Several source files don't match the project's clang-format style. Examples are hand-aligned tables of key names, unindented switch cases, an include out of order, and a test case table. Running the formatter rewrites them, so the diffs are noisy. The sources should be brought into line with the formatter's output so later changes stay clean.

Here, kNamedKeys maps browser key names such as "ArrowLeft", "Escape" and "Enter" to key codes and characters. It is laid out by hand in three rows with wide padding, and the formatter would pack and align it differently. I will lay the initializer out the way clang-format does: two rows, columns aligned. The entries, their order and their values stay exactly as they are, so behaviour cannot change. The key table in the other file, the indented switch in KeyName, the sorted include of app/reset.h, and the shortcut test cases all get the same treatment.

Some hand layouts read better than the formatter's output. The if/else chain in ParseButton is one, and there I'd wrap it in clang-format off/on rather than let it be reflowed. No new test is needed. The existing key tests, GlobalShortcutsAct among them, should still pass, and running the formatter again should leave these files untouched.